The installed-apps listing skips any desktop file larger than a few megabytes, even when its name and flags sit at the very top. It also reads each such file up to that size, and with many links to one big file the work adds up. The listing has no size bound while it is built, so an answer too large for the protocol is only discovered after every file has been read. Launching an app passes the given name straight on, so a name like "--help" or "../bin/x" can reach the starter program as an option or an unexpected path. Big entries should be listed, an oversized listing should fail early with a clear message, and names like these should be refused before anything runs.

Today `read_entry` calls `read_whole_file` with `kMaxDesktopFileBytes`, which is 4 MiB. Any file over that fails with EFBIG and is skipped with a warning. Any file under it is read in full. So a large but perfectly valid entry never appears in the listing. And a folder full of links to one 4 MiB file makes the listing read that file again for every link. The keys the listing uses (`display_name`, `shown_on`, `listed`) live in the first group, near the start of the file, so reading the whole file buys nothing.

Raising the cap would not help, and neither would a stat-based size check. Both still read or reject whole files. Instead I want to read only a fixed prefix, 64 KiB, and parse that. I am adding a helper beside `read_whole_file` that returns the first `limit` bytes and reports whether more followed. `read_whole_file` becomes a thin wrapper over the same loop and keeps returning EFBIG, so its other callers see no change. The loop asks for one byte past the limit, which is how it learns that more follows.

When the prefix is cut short, its last line is probably partial. I cut the text at the last "\r" or "\n" so that the parser never sees half a key or half a value. If the prefix holds no line break at all, the text becomes empty and parsing decides what that means. A file that fits in the prefix is parsed exactly as before.

The second problem is the size of the answer. `apps` grows without any bound, and only the protocol finds out later that it is too big, after every folder has been walked. I keep a running count that starts at 2 for the brackets. For each entry I add the size of its compact JSON text, as measured by `json_string_size`, plus 2. That sum is probably the encoding and separator the answer gets in the protocol, but I should confirm it matches how the reply is written. As soon as the count passes `max_tool_text_bytes()`, I throw OperationFailed with `too_large_text("应用程序列表", …, SizeIs::AtLeast)`. The message says "at least" because the walk stopped early. The existing wrapper should then prefix it with "获取已安装应用程序列表失败: ".

For launching, `_launch_app` already rejects an embedded null byte through `expect_path`. After that check I add a refusal for a name that begins with '-', on every generation. Off K31 the name becomes an argument to `wex-am`, so there I also refuse a relative name containing '/'. A name starting with '/' stays allowed, since it is a desktop file's path. K31 goes through the START_MANAGER service, where any path is still accepted. The refusal goes through `fail_logged` with ErrorKind::OperationFailed and the text "启动应用程序失败: invalid app name '…': …". It must run before the route is chosen, so nothing is started and no bus call is made. An empty name must not trip the front() check.

Tests should cover both features. One makes a 4 MiB entry behind 200 links and expects all 201 "Big" names in the listing. Another rewrites that entry with a 60 KiB name and expects the "应用程序列表过大: 超过 " failure under the listing prefix. For launching, a table covers "--help", "-x.desktop", "../bin/x", "a/b.desktop" and the null byte across versions 31, 34 and 36. The test asserts that `wex-am` logged nothing and that the bus saw no calls. It also checks that a full path still launches on 34 and is not refused as an invalid name on 31.